When a routing slip has run, it leaves behind a second sales index, verkauf2.ntx, whose key expression is "ftrim(sku)". If the review window is opened in that state and nothing earlier in the session has made ftrim known, the review cannot rely on that index. The window should open normally over such a folder, show its rows and use the index as recorded. A regression test should cover this. The review tests should also stop leaving the amazon order address and the page-display hook changed for the other tests in the same run.

Today SetUp writes kw::amazon and kw::seiteZeigen directly and never puts them back, so every later test in the binary inherits the fake seller address and the hook that only records URLs. The step runner tg::Schritte lives on the heap and is deleted in TearDown. PostageEntrySetsVersandAndTotal also deletes it by hand inside its loop, because pruefen runs once per case. pruefen pads the step list with an empty first step, since the view has to read its rows before the first real step. It then ends with a step that answers No and posts a Close. Nothing checks afterwards that every step actually ran.

The gap I want to cover is a folder where a routing slip has already written verkauf2.ntx with the key "ftrim(sku)". The review opens verkauf with its indexes. If ftrim only becomes known as a side effect of some other path, a fresh start straight into the review may fail to evaluate that key. I'll build the index with db::NtxBuilder, using key length 10 and entries made with kw::ftrim for the two rows. Then I'll run the review and assert three things: a browse exists, it shows both rows, and db::ordKey(2) reads "ftrim(sku)". The product fix probably means making ftrim known wherever the tables are opened, not relying on the caller. Exactly where that registration belongs still needs a look. The test pulls in shell/tabellen.h and the ntx header for this.

For the globals, I'd rather not add restore code in TearDown, because that is easy to forget for the next global. A small scoped holder that saves the old value, sets the new one and restores it on destruction fits better, declared as a fixture member. Because members are destroyed after TearDown runs, the originals come back once the fixture is gone. That includes the failure path where SetUp returns early on HasFatalFailure.

The heap-allocated Schritte gets replaced by a script object local to pruefen. That removes the manual deletes, including the one in the postage loop. I chain each step with then, and the closing answer-No-and-Close as the last step. I also pass the same closer to start, presumably as the way out if the sequence cannot continue, so the dialog loop still ends. After kw::durchsicht returns I stop the script and expect finished(). Without that check, a run where the window closed early would pass silently. The empty leading step should no longer be needed if the script starts on the loop's first pass. That is worth confirming by running the existing tests.

Two smaller cleanups come along, and other test files need the same. The OpenOptions boilerplate with newArea and exclusive becomes db::inNewArea, with db::Share::Shared or Exclusive where the share mode matters. The hand-written QElapsedTimer and processEvents loop that waits for focus on the address field becomes QTest::qWaitFor. QCoreApplication and QElapsedTimer give way to QTest in the includes, and schritte.h gives way to script.h.

One edge case matters for the Refused tests. The other holder opens storno or verkauf exclusively, and pruefen's closer has to run even when the review ends at once with the standard message. The finished check there must still hold. The pending-answers check stays as it is, so unused queued answers still fail a test.